Recalculating the totals on every edit walks the whole time-list text three times. It converts the text once and then rescans it separately for each of the two selection offsets. That costs extra work on large lists. The conversion and both selection offsets should come from one pass, with the same clamping and surrogate-pair rules as before.

Today ToCrLfUtf8 builds the CR LF / UTF-8 bytes. ToCrLfUtf8Offset then rescans from the beginning up to the clamped position, summing EncodedLength per character. It stops early if the position splits a surrogate pair. RecalcTotals calls the conversion once and the offset function twice, so the text is decoded three times. I'll add an overload that takes selStart and selEnd, clamps both, and records out.size() just before encoding the character whose unit range [i, next) contains each position. That keeps the rule that a position inside a pair maps to the character's start. A position equal to text.size() maps to the final length.

The old entry points become thin wrappers. The plain conversion passes 0, 0 and keeps only the bytes, and the offset function passes the position twice. With that, EncodedLength has no remaining use and can go. RecalcTotals switches to the new overload. Tests should pin down negative and past-end clamping, a position between surrogate halves, an offset after a newline (two bytes), an empty text, and agreement with the single-position function.